When MQTT settings are changed, the new settings get up to 30 seconds to connect before they are refused and the previous session is brought back. That allowance starts only after the old session has ended and the new client has started, and a connect attempt already under way is not stopped when the wait gives up. So the change can be answered well after the limit. The whole change, including bringing the old session back, should be answered within the limit, counted from the moment the change is asked for.

Today `change` calls `endSession` and then `tryOut`, which starts a fresh client, calls `connect`, and hands it to `awaitTrial`. `awaitTrial` takes `Clock::millis()` as its start and polls `trial.connected.latch` in 50 ms steps until `TrialConnectMsec` has passed. Time spent in `endSession` and `startClient` is therefore not counted. An address race or version question that the client started keeps running after `awaitTrial` gives up. Restoring the previous session comes on top of all that, so the 30000 ms is no bound on the caller's wait.

I'll take the deadline once, at the top of `change`: steady_clock now plus `TrialConnectMsec` minus the new `RestoreReserveMsec`, so there is time left to restore. I pass that deadline down through `tryOut` into `awaitTrial`, which compares `steady_clock::now()` against it instead of keeping its own clock. With that, the `Clock.h` include is no longer needed. A shorter wait alone would not help, because the library's attempt lives in the client. So before `connect` I set the client's attempt deadline (`setAttemptsUntil`), and from then on its races, questions and address hand-offs end at the same moment. Setting it first also covers the first race.

There are two outcomes to handle. On failure I disconnect and return right away, so the deadline stays in place while the client winds down. On success I lift it back to `time_point::max()`, or every later reconnect of the live session would fail at once. If `endSession` already used up the budget, the loop never runs and the trial probably reports failure at once; that still needs a look. A test should change to an unreachable broker and check that the answer, restore included, arrives within `TrialConnectMsec` of the call. It should also check that a session that connected during its trial still reconnects after the deadline has passed.